Two benchmarks compare a run against the bare loop: the worker-driven run and the whole-program run. Each carries its own copy of the same timing loop, wall clock and process CPU for both halves, and the same four counters (bare_per_s, run_per_s, ratio, cpu_ratio). If one copy changes and the other does not, the two stop being measured the same way and their numbers can no longer be compared. I want a single place that defines how a run is timed against the bare loop, so both benchmarks always report the same counters in the same way. The counters each benchmark reports should not change.

Right now BM_RunAgainstBareLoop and BM_ProgramRunAgainstBareLoop each have their own copy of the measuring loop. In each iteration the loop reads steady_clock and ProcessCpu, runs BareLoop(fixture) under DoNotOptimize, reads both clocks again, does the thing being measured, and adds up four durations. After the loop it sets requests to iterations × kKeywords and fills in the four counters. The only real difference between the copies is the middle call: WorkerRun(fixture, controller) in one and ProgramRun(fixture) in the other. The worker benchmark also uses requests afterwards to compute steps_per_row from fixture.list.steps and then resets the steps. That is why the shared piece has to hand requests back. If it did not, the caller would have to recompute it and the formula would be copied again.

I'll write a function template that takes the benchmark state, the fixture and a callable. It runs the loop, sets the four shared counters and returns requests as a double. I prefer a template parameter over std::function so there is no indirect call inside the timed section. That matters a little here because the timed region is compared directly against a tight loop. I could have made the template take a tag or a flag that switches between WorkerRun and ProgramRun. But a lambda keeps the helper unaware of the controller, and the controller only exists in the worker benchmark. Each benchmark captures its own state by reference.

Edge cases. The program benchmark checks that it has a window and calls SkipWithError before any measuring starts. That check has to stay ahead of the helper call, so a skipped run never enters the loop. The benchmark only discards the returned value, which is harmless. I need to keep the order bare-then-run inside each iteration, so any warm-cache effect stays the same as before. steps_per_row still has to be set after the helper returns and before fixture.list.steps is reset, so the reset does not move earlier. The helper should sit after BareLoop and before both benchmarks, so ProcessCpu and kKeywords are visible where it is defined.

There is nothing to test beyond running both benchmarks. Each should still report bare_per_s, run_per_s, ratio and cpu_ratio, and the worker benchmark should also report steps_per_row. The values should be in the same range as before, since only the code layout changes and not what is timed. The BENCHMARK registrations with Iterations(3) probably stay as they are.